The folder walk enters every folder it can open, and the caller gets no say. The Linux scanner needs to skip some folders: the quarantine folder, folders the user excludes, and folders on another file system when asked to stay on one. Without that, it may rescan quarantined carriers or wander across mounts. Callers should be able to decline any folder, the starting one included.

Right now WalkFolder opens the top folder and pushes it as the first level. For every entry of kind Folder it opens the subfolder and pushes it whenever openFolder returns non-null. The only hooks a caller has are handleFile and shouldStop, and shouldStop ends the whole walk rather than pruning one branch. The scanner can only judge a folder once it holds the open handle, because it compares identities (device and inode) and not path strings, which can be spoofed or go stale. So the question has to be asked after openFolder succeeds and before the folder becomes a level.

I will add an enterFolder callback to WalkActions. It receives the open Folder and the entry name, with a null name for the top folder. A null callback means enter everything, so existing callers keep their behaviour. A small helper asks the callback and closes the folder itself when the answer is no, so nothing leaks on either path. When the top folder is refused, the walk returns before any levels exist. Tests should cover three things: a refused subfolder is closed and its files are never handled, a refused top folder yields nothing, and a null callback walks everything as before. Every aggregate initializer of WalkActions probably needs a look, since a new field now sits before context.